Launching a weapon magic move, whether the player can pay for it or not, currently closes whatever event is on screen at that moment. A message box, a beam, a closing card or any other running event is cut off early. Its text is lost and the event never reaches its own end. A special move should not touch a running event: the event should stay active with its type and text unchanged. The magic cost should still be charged when it can be paid and left alone when it cannot.

Right now both weapon launchers call endModal() as a side effect. launchWeapon0Magic goes through endUnlessMessageShows, which closes the modal unless s_modalType is 14. It does this both when useMagicPoints fails and after the effects are spawned. launchWeapon1Magic calls endModal() on both paths with no exception at all. So firing a magic move in the middle of any event other than the weapon-0 message case tears that event down. The launch has no business deciding when an event ends.

I could widen the exception in endUnlessMessageShows to cover more modal types. That would only move the problem, because every event type would need to be listed and kept in sync. The cleaner fix is to drop the modal handling from the launchers entirely: return early when the points cannot be paid, otherwise spawn effects, and never call endModal. endUnlessMessageShows then has no callers and goes away. I still need to check that no other caller relied on a launch closing the modal. That would be something waiting for the event to end after a special move.

The test drives updateSpecialMove for kinds 3 and 4. Each uses the matching s_currentWeapon and player animation (25 or 33) and s_effectCounter set to 241, so the launch fires. Magic is either 100 (paid, leaving 85 at cost 15) or 14 (unpaid, unchanged). The test runs across a spread of event types. It should pin down that the counter resets to -1, that magic is charged correctly, and that modalActive, s_modalType and dialogText all stay as they were. It clears the globals after each case so later tests start clean.